Saving the layers list from the layers edit dialog writes the file on its own terms. It opens a QSaveFile, writes it, commits it and builds the error text itself. Other saves now go through a shared whole-file write, and this save should too. Then it follows the same rules and reports failures the same way as every other save in the application.

Today LayersEditDlg::saveToFile asks for a name and then does its own writing. It opens a QSaveFile, writes the text from drawworksLayersFileText, checks that the byte count matches and calls commitWhole. On any failure it shows a warning with ioErrorText of the file's error string. That duplicates what the WholeFileWrite header already offers. It also probably skips whatever checks the shared path applies before writing. The recording toolbar, for example, now refuses files that KeptFiles protects. A save that goes around the shared helper would miss such a refusal. So I'll call writeWholeFile(fileName, text, &error) and put its error string straight into the same "Cannot write %1:\n%2" warning.

After that the QSaveFile and IoErrorText includes are no longer used here, and I'll drop them. I still need to check that writeWholeFile's error text is already user-readable, so that it doesn't need to go through ioErrorText again. A test should cover two cases. A normal save writes the full layer text. A save that fails, or that the shared helper refuses, shows the warning with the helper's reason and leaves the target file unchanged.